The toolbar customise dialog's control IDs, such as 201 for the available list and 204 for the remove button, are private constants in the dialog code. The tests keep their own hand-copied duplicates of them. One shared definition is wanted, so the tests cannot quietly drift away from the real dialog.

Right now the customise dialog code defines its control IDs as constexpr ints in an anonymous namespace. These are the available and current lists, and the add, remove, reset, move-up and move-down buttons, numbered 201–204 and 206–208. The test file keeps its own copy of most of them, minus move-down, and uses them to select list rows and press buttons. If anyone renumbers a control, the tests would still compile and would probably fail in confusing ways. So I'll move the IDs into the toolbar header, next to the declaration of RunToolbarCustomize, as a named enum with an int base type. Each name gets a Customize prefix because the names now live in the platform::ui namespace and not a private one, and bare names like AddButton could collide there.

The values must stay exactly as they are: 205 is unused, and the dialog template is built from these numbers. Then I'll update the dialog code's GetDlgItem and Selection calls to use the new names. The tests need to include the header, drop their copies, and refer to the shared names. The existing test cases for add, remove, move and reset already check this wiring, so they should keep passing unchanged.